Saving the game state blocks the game while the file is read, merged, written and synced, so a slow disk stalls play. Saves should answer at once and do their file work later, with only the newest pending state written. Every exit, including a runtime error, must still wait for the queued save to land on disk.

Today SaveState does the whole locked read, merge and write before it returns, and the fsync in it can hold the game up. I want SaveState to return 0 once the save is queued and let a save thread do the file work. A failure of that work then surfaces later through TakeSaveFailure, not as SaveState's return value. Because the merge and damage hooks would run on that thread, they should take and return std::string rather than touch the game's String. State shared with the thread needs a mutex. When several saves are waiting, only the newest should be written. Tests that read the file or reload have to wait for pending saves first.

The risky edge case is quitting. This file is a child program, and I am giving it a "save-and-quit" scenario for that. It makes fsync block on a pipe, queues a save, and then registers a qoAtExit hook that writes to the pipe. Per the new comment, that hook runs before the save thread's own exit hook. It then calls qoError with argv[3], which can be empty or a runtime error message. So the disk is released only once exit has begun, and the test checks that "state at the end" still lands for both kinds of exit. It needs runtime/platform.h for those calls.